When the range check in mode 1 asks "Deseja exclui-lo mesmo assim?" about rows held by another operator and the operator answers "Sim", the signing of that range that follows still refuses. This blocks batch recovery: an operator cannot take over a batch left held by a colleague or by a deleted operator. After an explicit "Sim", the next signing of exactly that range should take those rows. The consent must not reach further. Another range, a holder the operator was not asked about, a second signing, or a later check answered "Não" must all still be refused.

Today the signing of a range refuses as soon as any row in it belongs to someone else. The existing test SigningARangeHeldInPartByAnotherSignsNothing pins this: the operator gets "Erro na assinatura de registros!\nRegistro já modificado pelo usuário MARIA" and nothing changes. That is right when nobody was asked. But VerificaAssinaturaRegistros in mode 1 already asks the operator, row by row, whether to go ahead with rows held by others. A "Sim" there currently leads nowhere, because AssinaRegistros ignores it and still refuses.

The fix lives in the signing code. The operator's "Sim" is remembered as a consent for that range, that operator and the holders named in the answers. AssinaRegistros takes the consent out and clears it at the start, so it serves one signing at most. Under that consent it writes over the other holders' rows inside the same write unit that re-reads the holders. I don't want AssinaRegistros to skip its holder check whenever a check happened at some point. That would let a stale "Sim" take rows the operator never saw, for example if another station signs a row between the check and the signing. Tying the consent to the exact range and the exact holder set is what keeps the answer honest.

The test fixture needs two ways to move the database between the check and the signing. One is a raw update of ass_opr on one entry, standing in for another station acting behind the cursor. The other signs a whole range through AssinaRegistros. Both go in a public section, because the table-driven cases pass the fixture into lambdas that also reach lct and script.

The first new test is the happy path with four rows. Three are in batch 001/2024: one free, one Maria's, one held by Apagado. The fourth belongs to Maria in 002/2024. Two "Sim" answers make the check return 0. The signing then succeeds and gives Eu on all three rows of the range, while the other range keeps Maria. No error message is raised.

The second test walks through the limits, case by case, on a fresh table each time. In each case one "Sim" leads to a check of 0, then something happens, then AssinaRegistros runs on 001/2024. Signing right away takes both rows. Signing 002/2024 in between uses up the consent, so the later signing must refuse. Moving row 1 to Apagado brings in a holder the operator was never asked about. A first signing that succeeds, followed by Maria retaking row 2, shows the consent does not carry over to a second signing. A later check answered "Não", which returns 2, replaces the earlier "Sim". Every refusal must leave the holders exactly as they were just before the call. That is the whole point: a refused signing writes nothing.

The cases share one fixture. So each one clears TbLct, resets the row counter and clears the script before it builds its rows. That way leftover answers or numbering from one case cannot hide a failure in the next. SCOPED_TRACE names the case, so a failing case is easy to spot.